Each photo workspace keeps a decoded full-size picture alive between photos, so that memory stays in use long after it is needed and counts toward the per-photo memory bound. The decoded picture should exist only while a photo or preview is being made.

Today PhotoWorkspace owns a JpegImage `input` next to the file bytes, the scaled pictures and `turned`. previewFromDisk loads the album file's bytes into `workspace.input` and resamples from `input.picture()` using `input.scale()`. Because the image lives in the workspace, its decoded picture stays allocated after the call returns. The memoryBound comment also lists "the decoded picture" as part of what one photo can take. I will make the JpegImage a local in previewFromDisk and drop the member. The local is destroyed when the function returns or when an Error sends it to the catch that returns nullopt.

Removing the member has knock-on effects. finishPictures probably reads the sRGB conversion from `workspace.input`, so it will take a `const SrgbConversion*` argument instead. makeFromBytes probably needs its own local image as well. The header include moves to this file, and the memoryBound comment and likely its sum drop the decoded picture. A test should check that previews still come out the same size and quality, that a bad file still yields nullopt, and that memoryBound no longer counts a full-size decoded picture.